A request with a body that uploads slowly is timed against the wrong limit. The watchdog treats the exchange as waiting for the response as soon as the request head is out, so the body upload runs under the receive limit, not the send limit. A stalled upload then fails as ReceiveTimeout, or is cut short by a receive limit meant for server silence. The send limit should cover the whole upload, body included, and the receive limit should start only once the request is fully sent. Requests without a body should keep working as they do now.

ReplyWatchdog walks a reply through Connecting, Sending and Receiving, and each phase restarts one single-shot timer with its own limit from ExchangeLimits. Today `encrypted`, or the first `uploadProgress` with a positive byte count, moves Connecting to Sending through onConnected. `requestSent` then moves either Connecting or Sending straight to Receiving. Any metadata or readyRead also forces Receiving, which restarts the silence limit. When the timer fires, expire maps the current phase to ConnectTimeout, SendTimeout or ReceiveTimeout.

The cause is `requestSent`. Qt reports it once the head is out, not once the body has gone. For a bodyless request that is the end of sending. For a POST with a large or slowly drained body, the watchdog enters Receiving while bytes are still being uploaded. From then on the body is timed by `m_limits.receive`, and a stalled upload is reported as a receive timeout. That misleads callers and makes the send limit close to meaningless.

The watchdog cannot tell from `requestSent` alone which case it is in, so I'll pass a `hasBody` flag into the constructor. With a body, the end of sending comes from upload progress. I'll move the inline lambda into an `onUploadProgress(sent, total)` slot. Any positive `sent` still counts as connected, and once `sent >= total` while in Sending, the phase moves to Receiving. `onRequestSent` first calls onConnected, since the head being out also proves the connection is usable. It then moves to Receiving only when there is no body. I prefer this to dropping `requestSent` altogether, because a bodyless request may never produce useful upload progress. I also prefer it to having `uploadProgress` alone drive the end for everyone.

There are edge cases to check. If the server answers before the upload completes, for example by rejecting the request early, onResponseActivity still forces Receiving. A late `uploadProgress` reaching `sent >= total` then does nothing, because the phase is no longer Sending. If `total` were ever reported as unknown (negative), `sent >= total` would hold on the first chunk and end Sending early. The encoded bodies are probably plain byte arrays with a known size, but the caller's upload path needs a look. An empty encoded body is a trap. Progress with `sent <= 0` is ignored, so if the caller passes `hasBody` true for zero bytes, the exchange could sit in Sending until the send limit fires. The flag should therefore follow the encoded bytes being non-empty, not just `bodyKind` being something other than None. Done and an existing abort reason are left alone, as before.

Beyond this file, the header needs the new constructor parameter, the `m_hasBody` member and the `onUploadProgress` slot. The place in the client that creates the watchdog, probably near startReply where the body is encoded, must pass the flag. While I'm in the file I'll also bring the braces and switch indentation in line with the style the rest of the net code is moving to. That part has no effect on behaviour.

Tests should pin down a few cases. A body upload that stalls past the send limit fails with SendTimeout, not ReceiveTimeout. After a body upload completes, a server that stays silent trips ReceiveTimeout, with the timer restarted at the point the upload finished. A bodyless GET still moves to Receiving on `requestSent` and times out as before. A server that responds mid-upload is timed by the receive limit and is not pulled back into Sending.